Turning the mouse wheel over a slider's value box, rather than over the slider itself, doesn't behave the same. One notch over the box can move the value further than one wheel step, or record more than one undo step. A linear bar is the worst case, because its value box covers the whole bar. One notch should move the value by exactly one wheel step, up or down, as one undoable gesture that is closed afterwards. That should hold wherever the pointer sits on the slider, whether over a bar, a knob's body, or a knob's value box.

The existing wheel test, EachWheelNotchIsOneGestureOfOneWheelStep, calls the rig's wheel helper directly on the slider. A real notch takes a different path. It comes through the window's peer and is routed to the component under the pointer. Over the value box, that component is the text box. The slider listens to the box's mouse events, and the box hands the wheel up to its parent. So the slider probably gets the same notch twice, which means two steps and, depending on how the gesture is wrapped, two undo transactions or two value changes. A direct call to the slider never shows this, so the test has to send the wheel through the desktop, the way the system does.

My first thought is to stop the slider listening to the box's mouse. I won't, because dragging on a bar, whose box is the whole bar, probably depends on that listener. Swallowing the wheel inside the text box isn't a clean option either, because the box is created by the framework and the look-and-feel. The fix probably belongs in BetterSlider's wheel handling, where it can recognise a second delivery of the same wheel event and ignore it, while still treating separate notches as separate gestures. I still need to check how the slider opens and ends its gesture, so that skipping the duplicate never leaves a gesture open.

The test needs three cases. The first is a LinearBarVertical, where the value box is the whole bar. The second is a rotary knob with the pointer over its body, as the control. The third is the same knob with the pointer over its TextBoxBelow box. Before anything else, the test should assert that the chosen point really hits, or misses, the text box, so that a layout change can't silently turn the box case into a body case.

For both wheel directions, starting each time at a snapped 0.5, the test should check four things. The value must land at 0.5 plus or minus wheelStep. The editor must record exactly one undo step and exactly one value change. No gesture may be left open. A small helper that posts the wheel through the slider's peer at a given point keeps the test readable.